On Windows, a copy installed under Program Files is not recognised as installed, so it is treated like a portable copy and keeps its files beside the executable. An installed copy should use the normal per-user location.

Today `isInstalled` only looks for the app's .desktop file in `../share/applications`. A Windows install has no such file, so anything under Program Files counts as not installed. Writability cannot settle it either, because an administrator may write there. I read the roots from the `ProgramFiles`, `ProgramFiles(x86)` and `ProgramW6432` environment variables rather than hard-coding a path, since the folder's name and drive can differ. The check is a prefix match on cleaned, forward-slash paths. It ignores case, as Windows does, and each side ends in a slash so that "Program Files Copy" does not match. Where the variables are unset, probably on other systems, it changes nothing.

The test sets `ProgramFiles` to "program files" under the temporary root, in lower case, so case is exercised. It checks that a program under "Program Files" is not placed beside the executable, and that one under "Program Files Copy" still is.